The OSS capture test plays its tune for a fixed 0.3 seconds, and its comment claims that this is far more than the compared blocks need. Playback over the recording PCM is no longer paced only by alsa-oss's huge buffer. The tune's play time should follow from how many blocks the test compares, so the capture always holds every block it checks. Otherwise the test can fail or break when that count changes.

OssDeviceGetsTheRenderedBlocks runs qw-play-tune-for-test with the tune, a literal "0.3", and the alsa-oss preload. Then it compares the captured file with the rendered blocks through ExpectSameBlocks. The comment says that nothing paces the writes, so a brief play still yields far more blocks than are compared. That no longer holds. The recording PCM over "null" takes every write at once, since alsa-oss asks it for a buffer of hundreds of megabytes that is only written out on close. So the player's own clock sets how much gets rendered and written. At 0.3 seconds, the blocks produced may fall short of kComparedBlocks.

I'll derive the duration from kComparedBlocks instead. At 50 blocks a second, kComparedBlocks / 50.0 is the time those blocks take, and I add half a second of margin so the capture runs a little past them. Then I pass the result through std::to_string. The duration then moves with the compared count rather than resting on a magic number. I'll rewrite the comment to say the player's clock paces playback. The test should still require exit status 0 and the same blocks as the rendering.